At the station, the phase list only shows everything waiting before a unit runs and then the final results once it ends. The operator cannot tell which phase is running or which retry attempt is under way. The station's records also lack the plan revision, while the single-unit console records it. The station should show phases live and write the same header fields.

Today both the single-unit console and the station build a plan::RunResult header by hand. Each fills in plan name, plan file and board profile, and only the console sets plan_revision. RunUnit calls plan::RunPlan with no way for a caller to hear phases begin or end, so the station can only call ShowPhases before and after the whole run. I'll move the shared part of the header into RunHeader. It takes the plan, the revision and the TerminalChoice, and sets the board profile only when the plan has a board and the terminal is simulated. That way the two tools can't drift apart again. Fields each tool owns, like unit, station and console version, stay with the caller.

For live progress, RunUnit takes a plan::RunObserver& and passes it straight to RunPlan. I'll put it before `notice` so the callback stays last. The console passes plan::NoRunObserver(). The station passes a LivePhases that redraws the desk. The station now also has to compute the revision at startup and carry it in its settings. A test should drive LivePhases and check the desk sees every phase waiting, then a running phase with "attempt 2 of 2", then the failed and skipped ends.